The image-to-PNG converter reads too much today. It accepts TGA, PPM, PSD and Radiance HDR, which we never meant to support. It also starts decoding files that only claim to be enormous: huge widths and heights in the header, PNG data cut short or with chunk lengths past the end of the file, and PNGs whose data inflates far beyond what the header describes. Such files should be refused with no output and no leftover temporary file. BMP input needs proper coverage across its variants. Ordinary PNG, GIF, JPEG and BMP images, including a 1000x1000 PNG, must keep converting as before.

Right now `OtherFormatsKeepTheirPixels` feeds the converter PNG in four channel layouts, PPM, PSD, GIF, TGA, JPEG and HDR. It expects each to come back with its pixels. PPM and PSD are checked against `rgb` and TGA against `rgba`. JPEG and HDR are checked against whatever stb_image itself decodes. So the tests currently lock in the broad set of formats stb_image offers. Once the converter is narrowed to PNG, GIF, JPEG and BMP, these tests would fail. They also describe the wrong contract. I'm shrinking that table to the four PNG layouts, GIF and JPEG, and dropping the TGA and HDR encoding along with the radiance float buffer. The comment in `expectedFor` then mentions only JPEG as the lossy case.

The dropped formats don't vanish from the tests. They move into a new refusal test. The same TGA, PPM and PSD bytes, an HDR of the raw pixel values, plus a short hand-written Radiance header, must each produce no output. Every case there is written as "in.bmp". That's deliberate. The converter probably decides the format from the content, not the extension, and I want to show that a misleading name doesn't change the outcome.

The more important half is files whose header promises more than the file delivers. The converter presumably applies a pixel cap before allocating anything, so the tests should hit it from each supported format. One is a 24-bit BMP header of 16384x16384 with no pixels, built with `bmp_fixtures::Bmp24Header`. Another is a real PNG with both IHDR dimensions patched to 16384. A third is a GIF with both the screen and image descriptor sizes patched to 26000. The last is a JPEG whose SOF0 height and width, found by scanning for FF C0, are patched to 26000. Then come PNGs whose data doesn't match their header: a 64x64 PNG truncated to half its length, and one whose first chunk length after IHDR is set near 2 GiB.

The trickiest case is a PNG whose data inflates too far. It has a plain 1000x1000 8-bit grey header and an IDAT holding 16 MiB of zeros. For that I need a way to build PNGs with correct CRCs from arbitrary IHDR and IDAT bodies, so I'm adding `PngOf` on top of stb_image_write's `stbiw__crc32`, and `Zlib` on top of `stbi_zlib_compress`. To show the limit isn't just a blanket refusal, the same header with exactly 1000*1001 bytes of zeros (one filter byte per row) must still convert. It's checked against an all-zero grey image.

For BMP I'm relying on a shared `bmp_fixtures` header whose `All()` yields named files. Each file either has an expected image, compared as RGBA through `Rgba()`, or no expected image, meaning it must be refused. In both branches `folder_.Entries()` must list exactly the input, plus "out.png" on success. That pins down that no temporary file survives. The refusal loop uses a fresh `TempFolder` per case for the same reason, and it needs `Entries()` on that type. That still needs a look in the support code.

What the tests pin down is this: the four supported formats still decode, the four dropped formats are refused whatever their name, and oversized declarations in every supported format are refused. They also cover PNGs that are truncated, declare a chunk too long, or inflate past what the header needs, while a well-formed 1000x1000 image still gets through. Every refusal must leave the folder holding only the input.